The header comment on the dense LDLᵀ kernels says each kernel being out-of-line is enough for a WebAssembly engine to optimise it early. That is not the whole story. The loops that call the kernels are also split into runs of calls. The comment should say why, so nobody undoes that split.

Today the comment says each kernel is its own out-of-line function because the engine swaps in optimised code only at the next call. It then states that small kernels called thousands of times get optimised early. That leaves out a real catch: the WebAssembly optimiser folds a function with only one caller into that caller. A one-call-site kernel then ends up inside one long-running loop after all. The solve and factorisation loops already work around this. They are being moved onto a shared in_runs.hpp helper, with inRuns taking a count and kRun and replacing the hand-written forwardRun/backwardRun wrappers. So the kernel header should point readers to that helper.

I am rewriting only the comment, not the kernels. It will keep the original reason, that the engine optimises at the next call. It will add the caveat about inlining into a single caller and refer to in_runs.hpp for the runs. No behaviour changes in this header, so nothing here needs a test. Checking that the runs visit every supernode in order belongs with the helper.